The descriptive-report tests call the report save entry point directly, and so do several billing and cancellation fixtures that store a report along the way. The save is about to take account of what the screen loaded, so that work another counter stored in the meantime is not lost. If that happens, every one of these callers breaks and has to rebuild the same setup by hand. I want one shared way for tests to save a descriptive or histopathology report exactly as typed. The existing expectations about saving, refusing and replacing must stay exactly the same.

Today the descriptive tests call the free SAVEP with a DescReport and a QString for the message, then check the result. It returns DescSaved::Saved, or DescSaved::Refused with a message. For a blank reference the message is "REFERENCE NO AND DATE  IS MUST FOR SAVE DATA", and for a blank name it is "NAME IS NOT MENTIONED ". The histopathology tests use textreports::SAVEP with a QTime for the first box time. They also call saveHistReport directly, with buildHistRows and a literal "10:00:00". The billing and cancellation fixtures reach through textreports::SAVEP in the same way, just to have a report on file for a visit.

The save path is gaining awareness of another counter. The new HistBoxesOtherCounter cases change a box such as P_NAME or DR_NAME on a separate connection. They expect a box left as read on this screen to keep what was stored there. To do that, the save probably has to know what the screen originally loaded, and not just what is on it now. That probably changes what SAVEP takes. These tests do not care about that comparison. They type a report and save it. Making each call site build a "loaded" state would spread one detail across half a dozen files.

So I want one test-support header that every test includes, offering a descriptive save and a histopathology save "as typed". The save behaves as if nothing had been loaded before, so everything on the report counts as typed here. Each call site then changes only its function name. The arguments stay the same: the report, the message pointer, and for histopathology the box time. I also considered two other routes. A default argument or a compatibility overload on the production SAVEP would be easy. But it would leave a real entry point that quietly skips the other-counter check, and I do not want production code to be able to call that. Keeping the shortcut in test support confines it to tests. The hist fixture's save helper should go through the same path, with QTime(10, 0) replacing the literal string. That way it stops depending on saveHistReport and buildHistRows.

The edge cases are the ones these tests already pin down, and the helper must not blur them. A refused save must write nothing. After the blank-name refusal, PERG_DT still holds 2 rows, and the first TEST_V is still "9" even though the refused report changed it. Saving the same refNo again replaces the rows rather than adding to them. Saving FNAC again must keep the same visit's PAP SMEAR rows. One reference on two days must keep each day's report separate. An "as typed" save has no loaded baseline to conflict with, so it should never produce a conflict refusal. The refusals left are probably the same validation ones as now, with the same message text.

Alongside the descriptive tests, the other users move too. These are the billing fixture that saves an FNAC and a HISTOPATH report, the cancellation fixture that stores reports for a visit before cancelling, and the hist save tests that check S_TIME comes from the first box time. Each needs the new include, because the helper lives outside the textreports namespace and is called unqualified.

For testing, the existing assertions are the check, and I leave them unchanged. They cover Saved versus Refused, the exact refusal messages, the row counts in PERG_DT and PERH_DT, the replaced values, and the time stamped from QTime(9, 5, 7). If any of them moves, the helper is not saving the way the old direct call did. The new behaviour with another counter is covered separately by the box cases on the histopathology screen.